The test nginx cannot stand in for an ordinary HTTP/1.1-only server. Its access log also cannot tell us which connection a request came on, or how many requests were in flight at once. That leaves no way to check what the updater actually does to a server. Over HTTP/2 it should multiplex many transfers on one connection. Against an HTTP/1.1 server it should open only a bounded number of connections, one request each, and never exceed eight requests at once. The test harness needs enough control and visibility to pin both behaviours down.

Today writeConfig always declares the TLS listener with "ssl http2", so every test server multiplexes. The quorvel log_format writes eight tab-separated fields: status, method, URI, protocol, range, body bytes, user agent and accept-encoding. accessLog skips any line that does not split into exactly eight. Nothing in the log records the connection, and nothing lets a test add directives at the http level. That second gap matters because limit_conn_zone must live there, not in a location, so extraLocations cannot carry it.

I plan two new options in NginxOptions. The first is an http2 flag, defaulting to true, that picks between "ssl http2" and plain "ssl" on the HTTPS listen line. The second is extraHttp, a list of raw lines written into the http block right after access_log and before the temp paths. The log format grows by $connection, $connection_requests and $limit_conn_status, so the field count check moves from eight to eleven. The three values are parsed into new AccessLogEntry members. The two counters go through atoll. limitConnStatus goes through orEmpty, since nginx writes "-" when no limit_conn applies. A dry-run limit_conn is the cheapest honest way to count concurrent requests: nginx logs REJECTED_DRY_RUN once more than the limit are in flight, yet it still serves them.

Every existing log line now has eleven fields, and the parser changes together with the format, so older callers keep working. The tests should use slow, rate-limited files so that transfers overlap. Over HTTP/1.1, they should check that more than one connection is used, no more than eight, and nothing is rejected in the dry run. Over HTTP/2, they should check for a single connection, at least one REJECTED_DRY_RUN, and a maximum connection_requests equal to the total request count.